A record layout cannot mark a 16-bit field as a yes/no flag; every such field is a plain integer. I want flags described as flags, so that later code can treat them differently, while JSON dump and restore keep the same output and round-trip byte for byte.

Today each field in a `Layout` carries a `FieldType` that is one of Text, Int16 or Float32. Flag fields therefore have to be declared as Int16, and nothing downstream can tell them apart from counts. The naming is also awkward. `Layout` holds a `FileType type`, and each `Field` holds a `FieldType type`, so "type" means two different things one level apart. I am adding the flag as a fourth value and renaming at the same time: the enum becomes `FieldKind`, the member becomes `kind`, and the struct becomes `FieldInfo`. That avoids piling a new meaning onto the overloaded word. The alternative is a separate boolean member on the struct beside Int16, but that would let a flag be set on a Text or Float32 field.

Every switch on the field kind has to learn the new value. In `appendField` and `putField`, Bool16 shares the Int16 path. It is still stored as a little-endian signed 16-bit value and still accepts any whole number from -32768 to 32767, so dumps do not change. Every `Field` spelling in the CSV export and in `newLogbookBytes` has to be renamed as well. The layout tables probably need a look, to decide which fields become Bool16. A test should check that a Bool16 field dumps and restores exactly as the same bytes, including values other than 0 and 1.